Several test sources no longer match the project's formatter output. Some lines run past the column limit, continuation indents are inconsistent, and trailing comments are aligned by hand. In the EPS writer tests this affects the long expected-output concatenation, a few `EXPECT_NE`/`EXPECT_EQ` calls on long strings, and one short concatenation. Running the formatter over these files now produces noise, and a format check would flag them. The goal is for these files to be exactly what the formatter produces, with no change in what any test asserts, so later edits show only real changes.

The EPS writer tests build their expected PostScript by concatenating string pieces. In `WritesFlapsFacesLinesAndNumbersInOrder`, the big `expected` string is written as a broken assignment with a short continuation indent. Each `Line(...)` call carries a trailing comment that names the edge it stands for, such as A1 flap base, A2 concave fold and B2 cut. In `NumbersFollowMirrorAndReversalAndCentreTheirDigits`, two `EXPECT_NE(text.find(...), std::string::npos)` calls sit on single lines well past the column limit. `UnwritablePathReportsAndTextNotice` has the same problem with its "Cannot write to file" expectation. In `LineTypesNoneSuppressTheirLines`, the `lines` concatenation is wrapped by hand where the formatter would break it differently.

None of this is a behaviour problem. The code is simply not in the form the formatter emits, so every formatter run rewrites it. The same drift appears in sibling test files: long `find` checks, one-line function bodies, include order with a stray blank line, and hand-aligned trailing comments. The sensible fix is to apply the formatter across the tests in one pass rather than patch this file alone.

I will let the formatter decide each layout instead of reflowing by hand, because hand-wrapping is exactly what caused the drift. For `expected`, it keeps the text on the `=` line and aligns the continuation lines under the start of the right-hand side. `expected` is a short name, so that alignment still leaves room. Trailing comments align only across runs of lines that fit. The comment after the long A1 `Line` call and the one on the B2 line therefore end up in different columns from the A2, A3 and B1 group. That looks uneven, but I should accept it rather than fight the tool. For `lines`, the opposite happens: the formatter breaks after the `=`, and the whole concatenation then fits on one continuation line. The long `find` arguments end up with `std::string::npos` on its own line, aligned under the first argument.

The main edge case is string content. The reflow must only move tokens between lines and never touch the contents of any literal. The escaped newlines, the dash patterns such as "[3 ]" and "[8 4 4 4]", the coordinates like "28.346457 -0.692913", and the gsave/translate/rotate sequences all have to survive byte for byte. Adjacent-literal splitting is not involved here because the pieces are joined with `+`. That means a break can only land between operands and never inside a literal. The edge comments must also stay attached to the same `Line` calls, since they document which edge each line belongs to.

Beyond this file, the same pass covers the other test sources. Examples are the raster export CLI, text encoding, thumbnail, info command, offscreen GL context, decode-image, document, and mesh topology tests. That way the whole suite is formatter-clean at once. Where the offscreen GL test's includes get reordered, with `GL/gl.h` placed before `gtest/gtest.h`, I should check that nothing depends on the old order. It is probably harmless, but it deserves a build to confirm.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That shows the expected strings are identical, and that the EPS output checks for flaps, faces, folds, cuts and numbers still match exactly. A formatter run in check mode over these files should then report nothing to change.